Checks that can fail currently come in mixed shapes: the version check returns an optional error that is empty on success, and others return a string that is empty on success. I want every such check to report through the same ok-or-error status the loaders already return, so callers and tests read them one way. The version test should follow suit.

Today `versionProblem` returns a `std::optional<Error>` that is empty when `implemented` says the version's `versionParts` are implemented. Otherwise it holds a LoadError with one VERSION_UNSUPPORTED problem. The loaders unpack that with `if (auto e = ...) return *e;`, and the same pattern covers the schema check, the cache-setting check, the manifest version and the bundle depth. The loader helpers already deal in `Status` (`patternCacheProblem` returns one), so I am renaming these to `checkVersion`, `checkSchema` and the like and having each return a `Status`, with `{}` on success. Callers then test `!s` and return `s.error()`. Meanwhile the header split moves the declaration into `model/language_version.h`, and `show` now comes from `model/show.h`, so the test's includes change too.

In the test, the good versions "1.0.0" through "01.01.99" must give `ok()`. Each bad case must not, and its error must still carry a LoadError with exactly one problem. I take the error by address from `s.error()` so the later `find<LoadError>` checks stay unchanged.